The start-up tests that fork a helper copy of the program can hang forever instead of failing. If the helper dies before it signals "ready", or the test process dies before releasing the helper, the waiting side blocks on its pipe read indefinitely. A crash on either side should end the wait so the test suite fails promptly rather than stalling.

In both StartUp tests, ASecondCopyEndsAtOnceWhenOnlyOneMayRun and ACopyStartedWhileManyWereAllowedStillCounts, the parent opens two pipes, ready and release, and forks. The child writes a byte to ready[1] and then blocks reading release[0]. The parent blocks reading ready[0] and later releases the child. After fork, both processes still hold both ends of both pipes. So if the child crashes or calls _exit before writing, the parent's read on ready[0] never sees end-of-file, because the parent itself still holds ready[1]. Likewise, if the parent dies, the child's read on release[0] waits forever, because the child still holds release[1].

The fix is to close in each process the write end it never uses: the child closes release[1] right after fork, and the parent closes ready[1] before its read. Then a dead peer leaves no writer, and read returns 0. In the parent that fails the ASSERT_EQ(..., 1) check instead of hanging. In the child it falls through to _exit(0). I am not adding a timeout, since closing the unused ends is the standard pipe practice and needs no extra machinery. The other two ends, ready[0] in the child and release[0] in the parent, do not affect these waits, so I leave them alone.